On the sheet, a raw material's price box is made for six characters of the design font. When a price runs past the digits the box was made for, such as 12000.0 or 999999.0 after formatting, the text is wider than the box and its leading digits get cut off. Users then misread prices. A text that is too wide should be drawn whole in a smaller size of the same face. It must never shrink past a readable limit, it must return to the design font once it fits again, and the text itself must never change.

The font helpers today only fit a font to a box's height and to the widest entry it is built for, in fontToFit and largestFitting. Nothing looks at the text actually being shown. So a price of seven or eight characters in a 42-pixel room, drawn in 宋体 10.5 (14 pixels), overflows. That is the cause: the box is sized for its planned width, and formatting can add a digit beyond it.

I want a separate function for this, fontShowingWhole(design, width, text). It returns design unchanged when the text is empty or its ceiled advance fits. Otherwise it steps down one pixel at a time from the design pixel size and returns the first size that fits. I could reuse largestFitting, but the lower bound matters more here. A number narrowed without a floor becomes unreadable, so I also need narrowestPixelSize. It gives two thirds of the design size rounded up, at least 9 pixels, and never above the design size itself. So 14 gives 10, 21 gives 14, 12 gives 9 and 8 stays 8. When nothing fits, the loop ends holding the narrowest size, and the text then scrolls in the box. I measure with QFontMetricsF and ceil so the check agrees with how the test measures.

Other code has to follow. TextBox probably needs to remember its design font so that setFont while a wide text shows becomes the new design. It then re-picks the font as its text changes and keeps the cursor in sight while typing. The screen-fit tests should gain states with wide prices in edit and browse. Those parts still need checking against this helper's contract.

The test pins down each case. A text that fits keeps the design font, and so does an empty one, and "12000.0" in 49 pixels keeps it too. A text that needs a smaller size fits at the returned size, stays below 14 pixels, and does not fit one pixel larger. "1234567890123" in 42 pixels stops at the narrowest size and is still wider than the room. Chinese text shrinks the same way. The family never changes. A table of pixel sizes checks the narrowest-size rule, including the case where the design is already below 9 pixels.